A dialog overlay only sizes and centres its card when the overlay window itself resizes. When the dialog's body changes size while it is open (text or content updated), the card keeps its old geometry and clips or leaves empty space. It should re-fit its content whenever that content changes.

Right now DialogOverlay positions m_card by hand inside resizeEvent. It clamps the width to widest plus twice the card's shadowMargin, or the window width minus twice windowMargin, whichever is smaller. The height is heightForWidth (or sizeHint when that is not positive), capped at the window height minus twice windowMargin. Nothing else triggers that computation. Since the card is not managed by a layout on the overlay, a body that changes size after the dialog opens has no route to a new geometry. Its layout invalidation posts a LayoutRequest upward, and the overlay ignores it.

I'll move the geometry code into a private placeCard() and call it from resizeEvent and from event() when the type is QEvent::LayoutRequest, then pass the event on to Overlay::event. I'm not putting a full layout on the overlay, because the clamping to the window margins and the heightForWidth sizing are deliberate. The header needs the new declarations, and this file needs the QEvent include. I should check that setting the card's geometry inside placeCard doesn't post another LayoutRequest that loops back. A test should change the body's content while the dialog is shown, process events, and assert that the card's height follows heightForWidth and stays within the window margin cap.